The test helper that writes fixture files only reports a failure when the file cannot be opened. If the write itself fails, tests carry on with a truncated or empty fixture and fail in confusing ways later. Any failed write should raise the same "cannot write" error.

Right now `WriteBytes` checks the `ofstream` once after opening, then calls `write` and ignores the result. A short or failed write sets the stream's fail or bad bit, and nothing reacts to it. I can fold both checks into one by testing the stream reference that `write` returns. A stream that failed to open is already in a failed state, so its `write` also fails. That keeps one throw site and the existing "cannot write " + path message for both causes.

While I'm here I'll tidy the helper file. `<dirent.h>` is no longer used, so it goes. `CountEntries` hand-rolls a counting loop over `std::filesystem::directory_iterator`. Replacing the loop with `std::distance` from the error-code constructor to a default end iterator should behave the same. A folder that cannot be opened sets `ec` and yields the end iterator, so the count is 0. Errors during increment behave as they did before. I should check that `<iterator>` is reachable for `std::distance`.

Tests should pin three things. Writing to a path in a missing directory throws. A normal write round-trips through `ReadBytes`. `CountEntries` returns 0 for a nonexistent folder and the exact file count for a populated one.